In the basic table view, some phase column headings show a stray trailing underscore. The label for the total comes from resource text that ends in a marker underscore, and that marker appears in the heading. Headings should show the plain name without it.

In FillSession, each row's phaseNames entries come straight from info.GetPhaseText for the quantity, the phase given by PhaseOfSlot(slot), and kStatAvg. The resource text for the total ends in a marker underscore, and that is probably meant for other consumers of the same text. Because the table copies the string as is, the underscore shows up in the column heading. I would rather not change the resource string or GetPhaseText, since other callers may depend on the marker. Instead I trim it here, where the heading is built. The check is narrow: only a single trailing '_' is removed, and only when the text is longer than one character, so a lone "_" stays as it is. Text with no underscore at the end is left alone, and an underscore elsewhere in a name is not touched.

The loop needs braces because it now holds several statements. Quantity 121 is still skipped. A test should check that the total's heading comes out without the underscore, that other phase names are unchanged, and that a one-character "_" is not emptied.